When the core library raises an event whose message type is a null pointer, the event callback reads through that null instead of reporting it. The core's fault should surface as a Python RuntimeError from the entry point, like any other failure there, rather than as undefined behaviour or a crash.

Today `message_type` looks up whether it is running under Python 2, then passes `msg_type` straight to `PyBytes_FromString` or to `std::strlen`. Neither accepts a null. A core that raises an event with no message type therefore has its pointer dereferenced, with no Python error to catch. Returning an empty string or bytes would hide the fault, because nothing can be built from a null. So I raise a RuntimeError saying the core raised an event without a message type, and return nullptr as the other failure paths do. I put the check after the `is_py2` lookup, so a failure there is still reported first, and before either branch, so Python 2 and Python 3 behave the same.

`payload` already refuses a null pointer that comes with a positive length. I only reword its comment to state the rest: a null with no length, or length 0, is the empty payload. Tests should cover both interpreter modes with a null message type and expect the RuntimeError and its text. They should also confirm that a null payload of length 0 still gives b''.